The seeded random cases used by the classifier cross-checks against the independent scripts are not guaranteed to be the same on every platform, because the standard library may map engine output to integer ranges differently. I want identical cases everywhere, so a mismatch found on one machine reproduces on any other.

The test helper `Random` wraps a `std::mt19937` and draws values through `std::uniform_int_distribution<int32_t>(lo, hi)`. The engine's sequence is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC may turn the same engine output into different integers, so a minute seeded the same way can produce different trains. Rather than write my own range mapping on top of mt19937, I'll reuse the project's deterministic `cards::Rng` from cards/CardSeries.h and route `In` through its `Between(lo, hi)`. The seed widens to `uint64_t` to match that generator, and callers that cast to `uint32_t` can switch their casts to match, though a `uint32_t` argument would still convert implicitly.

`Between` still needs a look. `In` depends on both ends being inclusive, since `Chance` draws from 1 to 100, and it must accept a negative low end, since `Near` draws from -by to by. A test should pin down that a fixed seed yields a fixed sequence and that every draw stays within its bounds, both ends included. Test files that no longer use <random> can drop that include.